The communication-basics dialog logic and the address-entry dialog logic sit under the PLC area, with "Presenter" in their class names. The function prompt sits under functions. None of these talk to a PLC; they back dialogs. That makes them hard to find and inconsistent with where dialog logic should live. They should be grouped with the other presenter code, under names that say they are dialogs, with behaviour unchanged.

Today CCommBasicPresenter and CSysAddrPresenter are declared in headers under core/plc. They pull the prompt interface from core/functions/function_prompt.h. Both classes are pure dialog logic. CCommBasicPresenter keeps the initial screen and the latch range checked against kLatchLimit. It keeps the station per group, below kStationCount, and builds group address texts through CPlcSlots. It opens the address-entry dialog from OpenAddressEntry and takes its result back in AcceptAddress. CSysAddrPresenter handles area and system-name selection and validates the typed number on Ok. So I'm moving them into a presenters directory, next to the function prompt, and renaming them CCommBasicDlg and CSysAddrDlg.

I could keep the old headers around as forwarding aliases. But that leaves two names for the same thing, so I'd rather do a clean rename. The lasting changes are the include paths, the class names, and the types in OpenAddressEntry's return and AcceptAddress's parameter. Along the way I'm renaming the header constructor parameter from slots to plcSlots. The .cpp definitions still use slots, which is harmless. Constants such as kMsgLatchRange, kMsgInvalidAddress and the limits keep their values. Every includer has to follow: the two implementation files, the address-entry test, and probably the UI code that drives these dialogs and any build lists naming the old files. Those still need a look. No new behaviour needs a test. The existing tests, like the one that refuses system word 950 for a writable point and names it CALC_L_ERR for a read-only one, just need to compile against the new names and still pass.